The gutter's line numbers are counted by the view, even though they depend only on the open document and its mode. The count should belong to the document, so it can be counted and tested without a view and is cleared when the file closes.

Today LogView keeps its own table of line starts. Its countLines picks a counting unit from the mode: bytes when not in Unicode mode, otherwise UTF-16 big- or little-endian. It then counts over the document's source, capped by m_textGutterLinesCount. Everything it uses besides that cap is the document's: the source, the mode and the endianness. So the table is view state describing file content. It also stays filled when the document closes unless something else clears it. Because of this, testing the numbering needs a whole view.

I'll move the table into ViewDocument. The document exposes a const lineStarts() and a countLines(size, maxCount). The cap stays a parameter because it is a view setting. close() clears the table. With no source, countLines clears it and returns false. In LogView, updateLineStarts and prepareGutter then go through m_doc. A test should open files in byte, UTF-16 LE and UTF-16 BE modes and check the starts. A byte 10 inside a UTF-16 unit must not start a line. It should also check that closing empties the table and that counting afterwards fails.